Make/unmake and the move generators cannot be built or used without the search. The board code keeps its undo records, move lists, castling squares and move counters inside the search's own stack record, and it gets its piece values from the evaluation's material header. Anything that only wants to play moves on a board, such as perft, board unit tests or a small tool, has to pull in and set up search and evaluation state. I want the board layer to have its own working storage and to depend on neither, with the search and the game behaving exactly as they do now.

Today Board carries a forward-declared SearchStack pointer. makeCastling, unmakeMove and loseRookRight read the rook and king start squares from it, and the search reads undo, moveLists and makeCount through board.stack. That record also holds the search-only state: plies, pollLimit, stopFlag and the tablebase counters. It even keeps margin, maxGame, maxPly and moveCapacity as runtime fields copied from constants, and alphaBeta checks stack.maxPly. Separately, makemove includes the evaluation's material header only to keep SideState::material current. That coupling is why board code cannot stand alone.

I will put everything make, unmake and the generators touch into a new record in the board header. That covers the undo store with its StackMargin records before index 0, the move buffer and list pointers, the castling squares, the pin ray scratch, and the make and null-move counters. Board will point at that record instead. The limits become plain compile-time constants. Piece values become an extern table in the board header, defined in makemove with defaults, which the evaluation fills in at start-up. I considered having board code include the search header, or passing a second pointer into makeMove. The first keeps the layering backwards. The second makes every caller carry search state it does not use.

The search side then splits its access. Per-ply records, polling and the stop flag come from mainSearchStack directly, while undo records, move lists and makeCount come through board.stack. The search's board copies must share the game's record, so the repetition test still sees game plies and search plies together in one undo array. Looking two plies back at the root relies on the margin. isMated borrows lists MoveListCount - 2 and MoveListCount - 1 at the far end of the buffer and restores them, and that has to keep working unchanged. Initialisation needs its own function, called from initSearchStack. The game reset and prepareSearch must reset moveLists[0] and the counters on the board's record. Whoever sets up a board must point it at the shared record, and the old fields have to leave SearchStack; both still need a look.

Tests should run perft from a fresh board record with no search initialised. They should check castling in both colours against the start squares, that material sums return to their old values after make and unmake, that makeCount rises once per makeMove, and that search node counts stay the same.